A station simulating an event queue with configured events shows a count register of zero until the first Modbus request reaches it. The count register should reflect the configured events right after startup, so that control-socket reads and the first client poll see the true queue length.

Today the event queue handler keeps its count register in line through syncCount, but probably only from answer() and from queue changes made over the control socket. The station's tables come from makeTables with nothing of the handler's state in them. So a "get COM5:4 hr 0x21FF" sent before any request returns the table default, not the number of configured events. The handler holds the queue from construction on, but nothing hands it the tables before the first request.

I'll give the station handler base class a virtual attach(tables) that does nothing by default. SimPort calls it once, right after makeStationHandler, and EventQueueHandler overrides it to call syncCount. The other option is to have makeTables preload the register, but then the table setup would duplicate the queue model's logic. Handlers without table state need no change. The test should read the count register through ctl before the first exchange and expect "1\n" for the single configured event.